When a client's old data folder has no postings file, the postings import step ends as done and logs that the file could not be opened. But the run still counts this as an error, so normal old clients without such a file look failed. A missing file should only be logged. A file that is there but cannot be read must still count as an error.

Today openOldFile looks up the file with paths::findNoCase and falls back to the joined path. When file.OpenRead fails, it always calls context.dm.LogError with the "konnte nicht geöffnet werden!" line plus file.ErrorText(). So an old client that simply never had, say, KBUCH020.DAT gets an error counted on the run. I want to keep the result of findNoCase and branch on it. If a match was found and QFileInfo::exists on it is true, something is there and unreadable, so LogError stays. Otherwise the same line goes through dm.Log, so the message text is unchanged and only the error count differs. I keep the existence check rather than trusting findNoCase alone, since it is unclear whether findNoCase can match an entry that has gone by the time the file is opened.

The existing test MissingFileEndsTheStepAsDone should also pin that ErrorCount() is 0 after the missing-file run. To cover the other branch, the test can create a folder named KBUCH020.DAT in t.folder(). It exists, but OpenRead probably fails on it, and the step still returns true with ErrorCount() at 1. I still need to check that the other callers of openOldFile are fine with missing files now being a plain log line.